When a game removal cannot delete everything, because a file is held open, a link hides a game file, or the client exits or the Windows session ends part-way, the client still marks the game as not installed and shows "已卸载". Whatever stayed on disk is then orphaned: the user cannot remove it again from the client. The failure box names only the folder, not the files. Such a game should stay installed, keep a list of exactly what remains, name the remaining files in the box, and leave word of the unfinished removal for the next start.

Today the uninstall tests pin the opposite of what I want. After the game whose folder holds an open in-use.dll is removed, the test expects the row to read "已卸载" and the installed flag to be 0. It expects the box text to be just "【folder】里面有部分文件删除失败，请手动删除！". In the exit-during-removal test, every road expects the installed flag to be 0. The session-end road only checks that the list file is still there. So the client forgets a game that it only partly removed. Its list survives on disk, but nothing in the client offers to use it.

The cause is that the finished removal is treated the same whatever it left behind. The deletion worker already knows which files stayed, since it reports them. The folder-worker tests now expect the box text to carry a second line with each stayed path, and they expect a game's list to be rewritten to name only those files. So the main window has what it needs. When anything stayed, it should keep the game installed, keep the row at "已安装" with the view button and no download button, and let the user run "我要卸载" again against a list that names only the leftovers.

Another option the code suggests is to keep marking the game uninstalled and rely on the box telling the user to delete things by hand. That works for the box roads but not for an exit or session end, where nothing may ask or show. There the user would never hear of it. So on those roads I also want a note written under the removal-notes section of config.ini for the item's section key. It starts with "上次卸载【name】时：" followed by the first line of the failure text, so the next start can tell the user. The note is cut down to a generic sentence if it would not fit in one profile value, and control characters are flattened.

There are several edge cases. On the session-end road the removal stops between two files, so the list must name exactly the files not yet reached. On the exit and WM_CLOSE roads the removal runs to its end, and only the held file should stay. In both cases the test can compare the sorted list entries, with backslashes turned to slashes, against the folder contents minus the list file itself, then require `d0/1.pak` alone on the non-session roads. For the link case the hidden `saves\slot.dat` stays unknown, so that game also stays installed. Its box now names that path too.

This file needs several updates. It needs the item-config header to read the note. The first test's expectations become the two-line box text, "已安装", view shown and download hidden, a list reading exactly in-use.dll, and an installed flag of 1. The exit test checks the flag is 1, checks the note's prefix with the install folder, and compares the list to what stayed. The refused-folders test can no longer wait for "已卸载" on the link row. It should instead wait until no message box is visible, then read the status and expect "已安装" and game_319 installed.

The tests should pin down several things. The game stays installed whenever anything stays. The list names exactly what stayed and nothing that went. The box lists the stayed files. The silent roads show no balloon or box but leave the note. The removals that left nothing still show "卸载成功！" balloons and clear the flag.